The checker's statement walk is slower than it should be. Before it reads a single token, the walker builds two whole-text indexes, one of white space and one of line ends, and keeps them for the whole run. Yet almost every line and token it reads is only a few bytes long. The check should split the normalised source into tokens and lines faster and with less setup and memory. It must produce exactly the same tokens, stop positions and line ends as now, including at the very end of a text with no final newline.

Right now `StatementWalker` builds `space_` and `newlines_` in its constructor, one block bitmap and one byte-set finder over the full text. `NextNonSpace` and `NextSpace` use them to find the next white or non-white byte: each takes a 64-byte block, shifts it by the offset and applies `std::countr_zero`. `NextNewline` keeps a cached `next_newline_` and asks `newlines_` again only once `pos_` has moved past it. `Run` has to seed that cache, and `SkipRestOfLine` relies on it too. That is a lot of work done up front, and a lot of per-call shifting and masking, just to cross two spaces of indentation and a five-letter mnemonic. Block scanning only wins on long runs, and this text rarely has them.

I want to replace it with a direct byte loop in `NextOnLine`. First skip line space, meaning white space other than a newline, with `IsLineSpace`. If that reaches the end or a `'\n'`, leave `pos_` there and return false. Otherwise run forward with `IsSpace` to the end of the token. Indentation is the one place where runs get long, and it is mostly blanks. So before the byte loop I pass eight blanks at a time, as long as at least eight bytes remain and `Load8` equals 0x2020202020202020. Every byte in that constant is the same, so byte order does not matter. Both the classifiers and `Load8` come from the packed-bytes header, which replaces `<bit>`. `SkipRestOfLine` becomes a plain `text_.find('\n', pos_)`, capped at `text_.size()` as before. I did consider keeping the bitmaps and only dropping the newline cache. But the constructor cost is in building them at all, so they go.

The behaviour has to match exactly. The old `NextOnLine` treated a newline as white space and then compared it against the next line end. The new one must stop at `'\n'` the same way and leave `pos_` on it, never past it. A token must still end at any white byte, newline included. That only holds if `IsSpace` classifies the same bytes as the old space bitmap did, and `IsLineSpace` is that set minus `'\n'`. I still need to check that against the old space-bits definition, and tabs in particular. At the end of the text the old code set `pos_` to `text_.size()`. The new loop leaves `p` at `end`, which gives the same value.

The header changes with this. The space-bits include goes. The `space_`, `newlines_` and `next_newline_` members go, along with their constructor initialisers and the three helper declarations. The line that seeds the cache at the top of `Run` goes as well. `TokenAfter` keeps its own scan and is not affected.

Tests should pin down the following cases: a token that runs to the end of a text with no trailing newline; lines that hold only blanks; blank runs of seven, eight, nine and sixteen bytes, with tabs mixed in; tokens and line ends that straddle a 64-byte offset; and `SkipRestOfLine` on a final line with no newline. For each case, the recorded statements and line numbers should be the same as the current walker gives.